The quiescent-run idle check is too costly on ordinary, non-idling steps. Slots are listed by a (PC, X) key with only as many lists as slots, so a step that no recent slot can match still finds a non-empty list too often. The register image copy also stalls on every step. Beyond that, the run loop cannot record a step without calling into the idle-check file, because the slot helpers are private to it. The goal is cheaper per-step recording and lookup, usable from the run loop, with idle detection and replay behaving exactly as they do now.

Right now this file owns all the idle-slot machinery as static functions: `reg_image` and `restore_regs` over the 23-byte A..e run of `Interp816Cpu`, `same_regs`, the byte and word accessors, the `idle_bucket` state hash, `slot_bucket`, `pc_key`, and the always-inline `record_slot`. `record_slot` writes slot `step & 63` and keeps `pc_slots`, a per-key mask of the slots holding that (PC, X) key, up to date. `pc_key` takes the top six bits of a multiplicative hash, which gives 64 keys for 64 slots. The "not in any list" sentinel is 255, stored in a `uint8_t`.

I want the run loop to record a step itself when no slot can match, without a call. So these helpers have to sit in a header both sides include, as static inline, with `kIdleK` as constexpr. Keeping them static in the header means each translation unit gets its own copy. `record_slot` is already force-inlined, and the run loop would inline it anyway. Making them external functions would put back the call I am trying to remove from the hot path.

While I am moving them, I also want to thin out the key lists. With 64 keys spread over 64 live slots, a fresh (PC, X) pair often hashes onto a list that already holds an unrelated slot, and then the cheap "one mask load" rejection fails. Going to 256 lists keeps most steps' lists empty. That has knock-on effects. 255 becomes a valid key, so the sentinel has to move outside the key range. It becomes `kBridgeNoPcKey = 0x100`, which means `BridgeIdleSlot::pc_key` widens to `uint16_t` and `pc_slots` is sized by `kBridgePcKeys` instead of `kBridgeIdleSlots`. In `bridge_idle_reset`, the loop runs over the 64 slots and used to clear `pc_slots[k]` inside it. With 256 lists that would leave 192 masks stale, so I clear the whole array with a memset after the loop and set each slot's key to the new sentinel. The "is it in a list" test in `record_slot` has to compare against the new sentinel, not 255. The bucket sentinel stays 255, because buckets are still 0..63.

The register image is the other per-step cost. A 23-byte memcpy compiles to overlapping stores. When the three words are read back right away, the loads cannot be forwarded from the store buffer and have to wait for the stores to reach the cache. Instead I copy three whole words and mask off the byte after `e` in `w[2]`. The masked result matches the old image, which copied 23 bytes after zeroing `w[2]`, so `same_regs` and the hash behave the same. The copy now reads one byte past `e`, so I add a static_assert that `A` plus 24 still lies inside `Interp816Cpu`. `restore_regs` still writes exactly 23 bytes, so it never touches whatever follows `e`.

I still need to check the places that use these helpers. Everything in this file that compared `pc_key` to 255 or indexed `pc_slots` assumes 64 entries, and any loop sized by `kBridgeIdleSlots` over the lists needs the new bound. This file also has to include the new header, and it still uses `memset`, so the cstring include has to stay.

Tests should pin down several things. After reset, every one of the 256 masks is zero and every slot carries the no-key sentinel. A slot whose key is 255 is listed and unlisted correctly when its index is reused. The image's 24th byte is always zero, whatever the record holds after `e`. Equal register states compare equal and hash to the same bucket. Idle detection and replay decisions on an existing idle loop match the previous behaviour step for step.